Ring filtering is slow when a pocket has many planes per level. Each plane passes ringsFilter the same rings against the same source contour, and every time the closure test, the intersection against the source, the containment tests and the circle and distance checks all run again. I'd like repeated filtering of identical input to be fast, with exactly the same keep and drop decisions and the same offset state left behind as a fresh computation. Results must never outlive a state reset. A run that hit a kernel error must never be reused.

Today the loop in ringsFilter runs a fixed chain for each ring with a positive count. It checks contourIsClosed, then intersectContours against the source using the records table, then, when containTest is set, contourContainsChain in both directions (the reverse one only when distance exceeds 0.5). Finally it runs elemContourClassify against the circle and compares the ring's first end point with s, against distance minus 0.006. After that come the optional check callback and the gCircleRadius test. Nothing is kept between calls, so a level with several planes repeats the whole chain on rings it has already judged.

The expensive part is that first chain. It looks at the ring, the source, the distance, containTest, the kernel variables and the offset state. I want to move it into a helper that records its outcome, keyed on the raw bytes of those inputs: m, sourceCount and containTest as words, distance, pocketStateKey for the kernel and offset state, then the ring and source elements. The circle and s feed the classification but are not in the key. I believe they follow from the source and distance for a given call, but that needs a look before I rely on it. The check callback and the gCircleRadius test stay outside the helper. A function pointer and a global radius don't belong in a byte key, and they are cheap anyway.

Caching only the boolean is not enough. The geometry calls may change pocketOffsetState, and later code can see that. So the stored result is the keep byte followed by the whole PocketOffsetState, and a hit copies that state back before returning. I use the StepMemo machinery because the splice path in the other file already works this way: stepMemoFind, stepMemoAdd, StepMemoReader, with the pocketErrorCalls count taken before and compared after. If the count changes during the computation, the result is returned but not stored, so a run that reported an error is never replayed. A ring with m at or below zero returns false straight away and never touches the memo, which is what the old short-circuit on m > 0 did.

One thing needs checking. intersectContours writes into records, and a hit does not restore that table. I expect ringsFilter uses records only as scratch for the intersection test, but I will confirm nothing reads it after the loop. The memo is a function-local static, so ringHelpersResetState must clear it alongside resetting gCircleCentre and gCircleRadius. The splice memo also lives in this group of state, so the same reset calls ringSpliceMemoClear, which has to be declared where the splice file exposes it.

Other approaches exist. I could cache per call of ringsFilter as a whole. But callers pass different ring sets and a check callback, so per-ring granularity reuses more and keeps the callback live. Hashing instead of storing full byte keys would be smaller, but I'd rather have exact matching than risk a collision silently changing a keep decision.

Tests should pin down several things. Filtering the same rings twice gives identical kept rings and an identical offset state on the second, cached pass. Changing distance, containTest, a single source element or the kernel state forces a recomputation. After ringHelpersResetState, nothing is served from the old entries. And a ring whose test triggers a kernel error is recomputed on the next call, not replayed.